The comments in the shipped-frames tests are long enough to get in the way of the assertions. The header spends four lines on background, and several in-test comments run to two or three lines to explain a single check. Some also word a check loosely: one calls the bezel "opaque black", but the test only checks that it is dark. I want every comment cut to one short line that still says what the next assertions pin down, with no change to the checks themselves. The file should read quickly, and each comment should match its check exactly.

The file tests the device frames that tools/framegen draws at build time. It reads the generated images back through the same code the editor and exporter use. Then it holds them to framegen's device table. Three tests do this work: folder contents, the opening and look of each device (trimming included), and catalogue ordering. The assertions are sound. What bothers me is the prose around them. The header spends four lines on background. Most section comments inside the tests wrap over two or three lines and repeat what the code right below already shows.

The wording is also looser than the checks in a few places. The bezel comment says "opaque black", but the assertion is opaqueDark, so "dark" is the accurate word. The corner comment describes walking the diagonal past the body and mentions the square-corner case. The check it introduces only concerns where the glass begins, at about 0.29 of the radius. The catalogue comment calls the order "the device table's" and then adds that this is the generator's order. Saying "the generator's (the catalogue's) order" covers the same idea once. The iPhone ordering comment names models at both ends of the range. "1 to 12, Android after" matches the assertion that frameOrderValue equals model + 1 for indices below kDevices.size().

I considered deleting the comments and letting the assertion names speak. Some of these checks are not obvious from code alone, though. Examples are why trimming must leave the width and height unchanged, why the camera is probed off the centre row and column, and the 0.29 × radius figure. So I keep one line for each. Each line states the expectation rather than the method. The header shrinks to two lines that still point at tools/framegen and the device table, since those are what a reader needs in order to find the source of truth.

None of this may alter behaviour. Every EXPECT and ASSERT, every tolerance such as the 2.0 bound on offBy, and every index expression stays as it is. That includes the 12u + kAndroidDevices.size() model count, the 1.6 factor on displayCornerRadius, and the hole.radius * 0.8 probe. I need to keep the comments attached to the same blocks, so the reader's mapping from comment to check still holds. I also have to watch that no shortened comment promises more than its block asserts. For the rounded body, the code checks empty canvas corners and counts partially covered pixels. "An anti-aliased outline" describes that fairly.

The screen-detection tests get the same tidying. The separate test for alpha-one transparency and edge-bounded runs belongs with the percent-and-bottom-margin cases. Those cases already build frames and call expectRect, so I fold it into OpeningIsInPercentWithYTheBottomMargin. Its comments get compressed in the same spirit. The two checks themselves stay the same: the alpha-2 top band gives a 0, 0, 100, 90 rect, and a 1 × 1 clear image gives the full 100 × 100. The seed test keeps its nullopt checks for a fully opaque image and an empty one.

Since only comments and grouping change, there is nothing new to pin down. The point is that the existing tests keep asserting exactly what they did. I will rebuild and run both test files to confirm that nothing moved. I will also check that the merged screen-detection test still covers the alpha-one and single-pixel cases under its new name.